When a user stops a recovery partway through, the summary dialog should say "Recovery stopped after X of Y files", where Y is the number of files they chose. The recovery now reads and saves the chosen files a batch at a time, so the caller no longer has every file's name up front. The total should still be right even when the caller supplies names only for the files that were actually tried.

Today ShowSummary takes the names list and uses names.size() as the total in the cancelled heading. That only works while btnRecovery builds a name for every chosen item before saving. The results now come from a listing, and saving goes in batches of up to kBatch items. So the names list will probably hold only the files that got outcomes, and a cancelled run would report "X of X" instead of "X of chosen". The fix is to pass the total in separately as nTotal. I give it a default of 0, which means "as many as names", so existing callers keep their current behaviour. I choose this over padding names with blanks, because names still needs to stay in step with outcomes for the details view.

The edge case is a run where nothing was chosen. There nTotal and names.size() are both 0 either way. In the header I document what names and nTotal mean. btnRecovery needs to pass chosen.size(). A test should pin down that cancelling after one batch shows the chosen count as the total, and that omitting nTotal still falls back to the size of names.